The AVR910 emulator's "swap after N device writes" option counts every programming session that writes anything. A real device write enters and leaves programming mode several times: flash, then EEPROM, then fuses. So the emulated person swaps the chip in the middle of one device's programming, and the fuses land on a fresh chip. Only a session that writes the fuses or lock byte should count as a finished device write. Separately, there is no way to pull the chip out from behind the programmer by hand and put it back with its contents intact, the way one can at a real workplace.

Today, execute sets m_wroteInSession on the 'D' EEPROM write, the 'm' page commit, the 'e' erase and the ';' raw instruction. On 'L' it clears the flag and counts a write against m_swapAfterWrites. The '.' instruction, which also returns a byte, never sets it. So a host that programs flash in one session and EEPROM in another already counts two device writes before it reaches the fuses. A real device write spans several sessions and is only finished when the fuses go in, so fuses are the right thing to count on.

I rename the flag to m_fusesWrittenInSession. I set it only when the serial instruction is a fuse or lock write, which means a first byte of 0xAC and a second byte of 0xA0, 0xA8, 0xA4 or 0xE0. That covers the low, high and extended fuse and the lock byte. Erase also starts with 0xAC but uses a different second byte, which is why the second byte has to be checked too. I check this both for ';' and for '.', since a host may write fuses through either one. I OR the result into the flag rather than assigning it, so a later non-fuse instruction in the same session cannot clear it. 'D', 'm' and 'e' no longer touch the flag.

For the chip-out case I add setTargetPresent and targetPresent, both under the mutex, backed by the existing m_noTarget flag. According to the header, that flag makes the signature read FF FF FF, the same as the "notarget" fault. Because the chip object itself is left alone, its memories survive. The standalone program wires SIGUSR2 to toggle presence and keeps SIGUSR1 for swapping. The help text and the option comment need rewording, and waitForStop needs a second callback; I still have to check how it installs that handler.

Tests should pin down three things. A session that only writes EEPROM does not swap the chip, and a later session that writes the low fuse completes the count. The writeFirstByte helper gains an optional fuse write for this. A process-level test should show that SIGUSR2 makes the signature read FF and then restores it with the EEPROM intact, and that SIGUSR1 still gives a fresh chip. Signals are handled on the emulator's own schedule, so that test should poll against a deadline rather than expect the result immediately.